Upper-casing ANSI text rebuilds the single-byte code page's 256-entry upper-case table on every call. That is wasteful when many texts, such as every line of a list file, are upper-cased under the same locale. The table should be built once per batch, and the results must stay exactly the same.

Right now `UpperCaseAnsiInPlace` reads `platform::SystemCodePage()`, checks `IsSingleByteCodePage` and, for a single-byte page, calls `UpperCaseTable(code_page, lcid)` before mapping each byte. All of that happens again on every call. For a double-byte page it converts through `AnsiToWide`, so the code page is read in more than one place. I want an object that takes the lcid, reads the code page once, and builds the table once if the page is single-byte. Its call operator then upper-cases any number of strings. A table cached inside the free function, keyed on code page and lcid, would mean hidden shared state across slots and threads. An explicit object keeps the lifetime clear.

`UpperCaseAnsiInPlace` becomes a thin wrapper over the new object, so existing behaviour holds. In the double-byte path I convert with `platform::AnsiToUnicode(text, code_page_)` so the whole path uses the stored code page. That path also keeps its existing rules: skip the text if the round trip changes it, and keep a character whose upper case the page cannot hold. Callers that upper-case in a loop, probably the list loaders, still need a look so that they build one object per load. A test should check that the object gives the same bytes as the free function on single-byte and double-byte pages.